Log and status calls across the app pass bare numbers for event levels, change codes and event classes, such as 4 for informational or 2 for updated. Anyone reading them has to go look up the meaning. These call sites should use the named values so their intent is plain and they cannot drift from the definitions.

In ControllerWatcher::status, the log record goes out as a QZynLog with level 4, given as a literal. The QZynLog level field is documented as 2 error, 3 warning, 4 information. QZynEvent already has a Level enum with Informational = 4, so the intended value is spelled out in it. I'll include devices/event.h and pass QZynEvent::Informational. The number and the behaviour stay the same; only the meaning becomes visible. I'm using the existing enum rather than a separate set of log-level constants so that the log records and the events share one definition, as the QZynLog comment is being changed to say.

The same cleanup runs elsewhere. The QZynHost log calls use Informational and Serious. The item-change handlers compare against QZynDevice::DeviceAdded, DeviceRemoved and DeviceUpdated. Event classes move to zynevent. None of this should change output, so a test only needs to confirm that the status message still arrives with level 4 and source LocalHost.